The main window, the tray and the shutdown dialog each build their own message boxes, and tests intercept them differently through hooks like runModalDialog and showInformation. Every notice, yes/no question and modal run should go through one shared place, so that the wording stays consistent and tests can check what the user was told.

Today openThroughDesktop builds a QMessageBox with kProgramTitle and hands it to runDialog when the desktop cannot open a target. Elsewhere in Frmmain there is a local question() helper and a runModalDialog hook. FormTray and FormTurnOff each keep a showInformation lambda that calls QMessageBox::information. Tests then have to cast the QDialog back to QMessageBox to read the window title and text. The context already gathers shared services such as desktop and settings, so a dialogs service on ctx is the natural home. With it, openThroughDesktop just passes the parent and the cannotOpenMessage text. FormTurnOff, created in TimeTurnOff_Click, gets ctx.dialogs through its constructor so it no longer needs its own lambda.

Other pieces have to move along with this. runDialog should run through the service so dialogs are still deleted under the QPointer guard. FormDfg's constructor gains the same parameter, and the QMessageBox includes are dropped. The toolbar test should assert the recorded informed texts, the two cannotOpenMessage strings for help.htm and the upgrade page, without the title prefix.